When the [Network] settings are wrong or missing, the user has no way to fix them from inside the program. They must find db/zlv.ini and edit it by hand. What is wanted is a "接続先の設定" window for editing, checking and saving the connection roots and the certificate file. The main window should also be able to open it on its own when something is wrong, with the reason shown. Tests need to script this the same way they script every other prompt.

All user interaction goes through the UserPrompts interface. QtPrompts shows the real dialogs, and the test double ScriptedPrompts logs each prompt with a kind string ("info", "save", "open" and so on). The connection dialog is modal and blocks on exec(). If the main window called it directly, tests could not get past it. So it has to become another UserPrompts method, EditConnection, and ScriptedPrompts has to implement it too, or the test double won't compile.

In ScriptedPrompts I log it as kind "connection", with the problem text as the prompt text, and I update the kind comment to match. The scripted answer is an optional callback, whileConnectionOpen, which receives the program folder. That lets a test do what the dialog would do, such as writing the settings file, and then report whether it saved. If no callback is set, the result is false, meaning the dialog was closed without saving. A test should check the logged kind and text, and that the callback's result is returned.